When a recorder executable has no version information, the message box that says so appends the full path. A long path makes the box very wide, or hard to read. The path should be shortened in the middle so the box stays a reasonable size, matching how other error boxes now show paths.

ReadProductVersion reads the file with ReadFromFile. When the status is PeVersionStatus::NoVersionInfo, it shows an application box: Decrypter::NoFileInformationMessage followed by the raw path. Deeply nested install folders produce very long paths, and nothing limits the width of the message. The settings code is getting a shared ElideMiddle helper from platform/elidedtext.h for the same reason. It wraps the settings file path in its error boxes, so I use the same helper here rather than truncating by hand or wrapping the text. Eliding in the middle keeps both the drive or root and the file name visible, and those are what the user needs to recognise the file.

Only the displayed text changes. The function still returns an empty string for any status other than Found, and the version formatting stays as it is. I need to include the header. A test with a ScriptedMessageBox should pin down that a long path without version info still produces one box that begins with the message, and that a short path appears in full.